The geometry test names its comparison tolerance "one pixel step", but the value is 1/65536, which is one step of 16.16 fixed point and not a pixel. Readers could take the tolerance to be a whole pixel. The name should say what the value really is so the precision of the rect checks is clear.

ExpectRect turns each FixedRect edge into pixels by dividing by 65536.0. It then compares the result to the expected PixelRect with EXPECT_NEAR, using kOnePixelStep as the tolerance. That constant is 1.0 / 65536, the smallest fixed-point increment. The name says "pixel", which suggests the tests allow a full pixel of error when they really allow one fixed unit. I am renaming the constant to kOneFixedStep. The value stays the same, so the tolerance and every assertion keep their current strictness, and only the name stops misleading.

I am not loosening the tolerance or replacing it with an integer comparison on the raw fixed values. The expected rects are given as doubles in pixels, so comparing in doubles with one fixed step of slack is still right. The constant sits in an anonymous namespace and is probably used only by ExpectRect's four comparisons, which all take the new name. I should still search the file for any other use of the old name. No new test is needed, since what the existing tests check does not change.